The recorder can capture only the whole monitor mix or the default input. Users want to record a single program's sound and have that choice remembered across runs, so that it survives a restart the same way the existing recording settings already do.

The stored settings live in a table, storedFields, where each entry gives a key, a default text, a loader and a saver. RecordDefaultInput is the last entry, and it is the key added after the five keys of the design. The capture code now picks a program from RecorderState.RecordProgramName and RecordProgramBinary. Unless those are stored too, the choice is lost on restart. So I add two entries with an empty default and anyValue. Empty means "no program", which keeps the old monitor or default-input choice. A name may hold any text because the sound server supplies it. The quoting is handled where the command is built, not here.

stepOf gives indices 5 and up the odd step firstStep + 9. The two new keys land there alongside RecordDefaultInput, so the steps after them keep their numbers. I reword the comment to speak of the keys of what is recorded, not the one key. A test should check that both keys round-trip and default to empty.